A HID keyboard reader has a brief window between taking a device handle (handed over, or freshly opened) and recording it as its own. In that window a scan seeing a collection arrive finds the reader with no handle, nothing handed and nothing being opened, so it opens a second handle that nobody reads or closes. A query-remove in the same window also fails to wait for the reader's handle. The handle should become visible to other threads atomically with being taken, so neither leaks nor missed waits can happen.

In ReaderLoop, the reader takes mu_ and waits on readerWake_. It then either moves reader->handed into its local Handoff, or builds a Handoff for TargetOf(*reader) and, probably after letting go of the lock to do the open, takes mu_ again where open failures are handled. After that block ends, it takes mu_ a second time in a separate lock_guard. There it sets reader->device, openId, openedAtArrivals and heldLogged, notifies readerWake_, and for fan-out collections describes and logs the consumer layout. Between those two holds, the handle is held only in the local open. Other threads see a reader with a null device, an empty handed slot and no open in progress, which is the state that leads a scan to open another handle. Query-remove reads the same state and does not wait.

The fix is to do that bookkeeping inside the same hold of mu_ that takes the handle. I will put it in a local lambda that captures by reference and writes into a ConsumerLayout declared before the lock. It runs right after the handoff is moved out, and again at the end of the locked block that finishes the open path, after the failure branches have already hit continue. It runs under mu_ in both places. Doing it this way, rather than adding another flag to cover the gap, leaves nothing for other code to check, since the reader's state is never ambiguous while mu_ is released.

Edge cases: on the handoff path, record() must run after reader->handed is reset, so a handle is never counted twice. On the open path, it must run only on success. Logging now happens under the same lock, as it did before. A test should start a scan or query-remove concurrently with a handoff and with a fresh open, and check that exactly one handle exists and that removal waits for it.